The file-icon info class is only a stub. It never recognises a .ico path, always reports zero icon groups, returns empty names, creates no group and cannot export one. Pointing it at an icon file, a PE module with group-icon resources or an old NE library therefore shows nothing. It should list the icon groups such a file holds and give each a readable label. It should build any group on request and save it as a standalone .ico file. It should also report whether the file could not be read at all or simply held no icons.

Today every member of CFileIconInfo is a placeholder. IsIconFilePath returns false, and Load only stores the path. GetGroupCount is 0, GetGroupName and GetResourceName return nothing, CreateGroup returns nullptr and ExportGroup returns false. OnGroupResource ignores the name it is given, and ReadModuleGroup hands back an empty CIconGroup. The readers this class needs now exist in their own units: a PE resource module, CNeIconTable and the .ico reader and writer. So the work here is mostly routing between them.

Load has to decide what kind of source it has. A path whose extension, lowercased, is ".ico" counts as one group, and I don't open the file at load time; it is read only when the group is created. Otherwise I try a CResExtractorWithEnum over kRtGroupIcon. If it loads, I enumerate names and OnGroupResource files each one as either an id or a string. If it doesn't, I remember its LoadStatus and try CNeIconTable, numbering its groups 1 to GroupCount. If NE parsing succeeds, the status goes back to ok. If NE fails with an I/O error, I record kIoError. That way a caller can tell an unreadable file from one that simply isn't an icon source. Load also clears the id and name lists and the kind on entry, so calling it twice doesn't pile up results.

For indexing, ids come first and string names follow, which keeps GetResourceName a plain two-range lookup with a negative-index guard. GetGroupName gives the file title for an .ico. For other files it gives the file name, " - ", and either the decimal id or the string name. An out-of-range index leaves an empty label after the dash rather than failing.

I could cache the kind found at load and reuse it in CreateGroup. Instead I decide again on each call, since the file may have been replaced since it was listed. If the module loads, I read the group by name, or return an empty group when the index has no name. Otherwise I fall back to the NE table, and return nullptr only when nothing parses. ExportGroup is then just CreateGroup followed by WriteIcoFile, and it fails on a null group.

ReadModuleGroup does the real byte work. It reads the group directory, takes the count from offset 4 and sizes the group to that count. It then walks the 14-byte entries starting at offset 6, taking each entry's icon id at offset 18 plus 14 times the index. It stops as soon as the reader no longer holds a full entry, so a short directory can't read past its end. An id that is not found leaves that slot empty, with no error. An image that comes back with zero bytes resizes the group to the current index and stops, which matches how the platform reader handles it. A directory too short to hold the count yields an empty group.

Tests should pin down several cases. ".ICO" and ".ico" should both count as icon files, and another extension should not. Ids should list before names, and the group label text should be exact. A missing image id should leave an empty slot, and a zero-length image should cut the group at that point. A truncated directory should stop cleanly. CreateGroup should return nullptr when neither reader accepts the file, and ExportGroup should report failure in that case. A load status of kIoError should show up for a path that cannot be opened.